Two tests in this wire/status-report test file, WelcomeLinesRoundTrip and RandomReportsGiveValuesFromTheirOwnText, each have a one-line comment that only restates what the test name already says. These comments add noise. Remove them so the file reads cleanly, in line with the same tidy-up in the neighbouring test files.

Above TEST(WireSettingLine, WelcomeLinesRoundTrip) there is a comment about the daemon's lines being written byte for byte and read back. Above TEST(StatusReportTest, RandomReportsGiveValuesFromTheirOwnText) there is one about any mix of keys, names and backslashes giving values from the report's own text. The test names already carry that meaning, and the bodies show the details: the welcome input with CRLFs, a blank line and a 70-character run, and the word table for random reports. So the comments duplicate information the reader gets anyway.

I will delete just those two comment lines and leave every assertion and input as it is, so test behaviour cannot change. Rewording the comments would keep the duplication, so removal is the better choice. The other test files get the same treatment for their summary comments. Nothing new needs testing; the existing tests only need to build and pass as they did before.